Kit verification hashes the kit while decompressing even when no signature check is needed. For legacy signatures that need the whole kit, it hashes everything twice and buffers the whole kit in memory with no size limit. It should hash only when the result is used, and oversized legacy kits should be refused.

Right now `verify_kit` passes `&result.digest` to `checkSeparately` every time `decompress` is set. If `check.required()` is false, we return right after, so that hashing is wasted. If `check.needsWholeKit()` is true, we then call `digestSeparately`, which writes `result.digest` again while collecting the bytes. The first digest is thrown away and the kit is read twice. I'll request the digest during decompression only when a check is required and it is not a whole-kit check. Otherwise I'll pass nullptr, which `checkSeparately` probably already accepts. Skipping decompression in the legacy case isn't an option, because decompression still produces `result.code`.

The byte collection for legacy checks grows with the kit, so I'm giving `digestSeparately` a cap, `kMaxLegacySignedSize`. That function and its callers need the extra parameter. It should return a nonzero code when the cap is exceeded, but I still need to check how it behaves. Tests should cover three things. An unsigned kit should still decompress and pass without hashing. The normal signed path should still produce the same verdict. A legacy kit over the cap should fail with a nonzero `result.code` and no verdict.